Today the main window builds and owns the program's parts itself. Callers must hand it the login runner, the exit hook, the program folder and the step objects. So the parts cannot exist without a window and cannot outlive it, and tests have to rebuild the whole step graph just to get one. The window should instead work over parts that the caller already owns and that outlive it, and it should only add its own close and minimise hooks.

Right now the MainWindow constructor takes MainFormLaterSteps, ConnectionSteps and a MainWindowSeams struct, which carries runLogin, exitProcess and programDir. It fills a MainFormShell with exitProcess and programDir and with its own close and minimise lambdas. Then it creates ProgramParts into a unique_ptr. So the window is the owner and the assembler, and the test has to build NetworkSteps, OptionSteps and ProgramSteps by hand and attach option steps afterwards. The login, exit and folder concerns are not the window's business. Only close and minimise are.

I'll have the constructor take a ProgramParts& that outlives the window and keep a plain pointer to it. I'll drop the seams struct, and the caller (a Program) fills exitProcess and programDir on the shell. The constructor reaches the shell through parts.mainForm.shell() and sets close and minimise. Because the parts now outlive the window, those lambdas capture a dangling `this` after destruction. The destructor must null them before tearing down the views. The Win32 MainView has the same shape and gets the same treatment. Include paths move to core/ and app/. The test should build a Program, pass its parts in, and still see exit codes recorded through the shell.